A plan can warn as its allowance runs out, but it cannot act on it. Users want a plan to act when its limit is reached: keep warning, hang up the entry's connection, or run a command. The limit is set from the command line or the form with act-at and act. It should act once per period, and a restart should not make it act again. It must stay local to this machine.

The log database schema already has a plan table and a planwarning table. planwarning records each warning once per entry, period and per cent, and requiredColumns lists the columns that must exist for each table. Plans now gain a limit, a per cent to act at plus an action. It needs somewhere to live, and the watcher needs to remember that it acted this period. I'm adding two tables rather than widening the plan table. The plan table may be shared with other machines, while the action must belong to this machine alone: no other machine should tell this one to hang up or run a command. So one table holds what each entry's limit does (entry as primary key, act_at and act). The other holds the limits that acted, keyed by entry and period_start and recording the percent and the action done, in the same pattern as planwarning. Entry uses COLLATE NOCASE to match the way entries are looked up. Both tables go into requiredColumns so an older log is checked like the others.

Elsewhere, the watcher reads planacted when it reloads, so it does not act twice after a restart. It inserts with INSERT OR IGNORE. The plan code needs parsing, validation and writing of act-at and act, and writePlan and readPlan probably need to store the limit in planaction, which still needs a look. A test should write limits through setPlanField and writePlan, read them back as written, and check each refusal message.